The API client's tests stop short of two answers the app now relies on: the device-usage report and the update check. Nothing pins down how a usage figure that comes as text, an integer or a fraction is read, or that null, Boolean, object or array figures and missing required figures fail. Nothing checks that an update offer without an address, or with a numeric version, is refused. Error messages are also untested in translation. I want these behaviours covered against the real loopback server, including that error texts follow the installed language.

Today the test drives NetworkService through a small dispatcher, ask, which picks a service call by operation name, waits for its typed answer with await, and reduces the result to a byte string to compare. A paths table tells the loopback HTTPS server where each operation lands. The answers_data table covers getUser, checkUser, getCert, getToken and getVerificationCode through transport failure, no body, the error envelope and the typed record. getDeviceUsage and checkForUpdates are not covered, so their parsing rules can drift unnoticed.

I'll add both operations to the paths table: getDeviceUsage at /portableapi/portable.php and checkForUpdates at /v3/ov/checkupdates/. I still need to confirm these match what the router builds. In ask, the usage answer becomes a string made of the Day figure's kind, its text, and which of the optional summary and traffic lists arrived. I render the kind by indexing "int ", "string ", "double " with int(day.kind()). That assumes MetadataType's kind enum is ordered int, string, double, so I need to check the declaration. For the update check, the status name is enough to identify the answer.

The usage rows use a helper lambda that wraps a Day value in an otherwise fixed info object and places optional trailing members after it, which keeps the table readable. The edge cases matter most. "7" stays a string and 7 stays an integer. -9007199254740993 is below -2^53, so it has to survive as an exact integer; a parser that goes through double would round it and fail the row. 18446744073709551616 (2^64) cannot fit an integer, so it must fall back to a double, printed as 1.8446744073709552e+19. 7.5 and 1e30 are doubles, with texts "7.5" and "1e+30". Null, true, an object and an array all fail as parse errors. A summary with traffic null must read as summary present and traffic absent. A Boolean average inside the summary fails the answer. One separate row leaves out MonthlyUsage, which shows that a missing required figure fails the whole answer and not just that field.

For checkForUpdates, a second lambda builds the status object with the fixed members and varies only version and name. An offer whose address is written with escaped slashes must come back as "https://x/p". An offer without its name member fails, and so does one whose version is a number.

The translation test loads :/i18n/orvex_de.qm. The German catalog therefore has to be compiled into the test's resources, so the build setup for this test probably needs a look. With the translator installed, Error(Error::Code::unknownDevice).localizedDescription() should read "Das Gerät ist nicht bekannt". After removing the translator it should read "Device does not exists", which is the source text as the catalog keys it, so I won't correct its grammar here. The test creates each Error after the translator changes, but it only proves that the text is looked up at the time localizedDescription is called if the lookup doesn't happen at construction. I'll keep that in mind rather than rely on it. A generic error built from a transport message like "Connection refused" has to come back unchanged, because that text isn't ours to translate.

I'm extending the existing data-driven answers test instead of writing separate slots, so the new operations go through the same server, content-type and status handling as the rest. This test also needs the QTranslator include, and the file's header comment should mention the translated error texts.